On Linux, installing or removing a plugin runs scripts as administrator that copy into, change ownership and mode in, or delete the install folder. Today the location is only checked for its shape and name. Nothing checks who could change the folders on the way while the scripts run. Another account could then swap a folder or link and steer the administrator's work to a different file. Installs and removals should refuse such locations before the agent runs, with a message that names the folder at fault. Adopting an existing bundle should keep working.

Right now `elevation::linux::install` and `uninstall` refuse, before anything runs, any location that `bundle_location_problem` objects to. That check only looks at the text: the bundle name and how the install path is written. It never looks at the folders on disk. The scripts then work in that path as administrator. If any folder between / and the bundle can be changed by another account, that account can replace a folder or a link partway through. The copy, the chown/chmod or the removal would then land on a file the user never chose.

I'm adding a second check that the Linux entry points use in place of the first. I'll call it `privileged_location_problem`. It runs the existing text check, then walks the path one component at a time with lstat, following link targets too. Every existing folder on the way must belong to root or to the effective user. It also must not be writable by its group or by others. I could resolve the path once with realpath and stat the result, but that hides which link led where. It also ignores a link sitting in a shared sticky folder, which its owner can still replace. Opening folders with openat and holding descriptors doesn't fit either, because the scripts are shell and work by path. A check by path still holds up to the time the scripts run, as long as every lookup goes only through folders no other account can change. That is why I walk in order and stop at the first folder that fails.

The edge cases need care. A sticky folder that everyone can write, like /tmp, can hold an existing entry of the path, because others can't rename or remove it. But it can't be the install folder itself. It also can't be the folder where the first missing folder would be created, since someone could take that name first. A link counts as an entry of its folder. Where only trusted accounts can write, its owner doesn't matter. In a sticky shared folder it must belong to root or this user. Link loops stop after the kernel's limit of 40, and a regular file on the way is refused. Relative targets with ".." must resolve correctly. Folders that don't exist yet are fine below an acceptable one, because the script creates them. An existing bundle must belong to root or this user and, as a folder, must not be group- or other-writable.

Callers must change as well. The installer gets a `check_privileged_location` that installs and removals call before the administrator prompt. Adopting keeps the lighter `check_package_location`, because it only reads the bundle. The header comment for the linux functions should name the new check.

For tests in this file, a fixture builds each case in a fresh numbered folder with mode 0755. It sets umask 022 in SetUp and restores it in TearDown, so folders made without an explicit mode come out 0755. Each case tries both install and uninstall. When a location is allowed, both succeed and the agent sees exactly two more calls. When it is refused, each message starts with "The plugin could not be installed: Refusing an unsafe bundle location: " or the "removed" equivalent. It must contain the quoted, normalized offending path, the agent must see no calls, and the bundle's presence must be unchanged.

The cases cover group- and other-writable install folders and parents, a sticky install folder, and a sticky parent above a folder not made yet. They also cover a writable existing bundle, a link to a writable folder, a relative link through "..", a loop, and a file on the way. Ownership cases need root to chown to uid 65534, so they skip otherwise. Those cover another account's folders, bundles and links, and another account's link in a folder only this user can change, which is accepted.